When a drill answer is marked right or wrong, the word's miss count and the range's level are saved as two separate writes. If the program stops between them, one can persist without the other. Worse, the miss count is read and then written back with nothing keeping another running copy of the program from changing it in between, so two instances drilling at once can lose an increment or decrement. Both updates for one answer should land together or not at all. Each count change should also stay correct when another program writes the same keys at the same time.

Today clearWordMistake and setWordMistake each open a Profile on lexrnmst_ini and read the word's count with integerWithKey. They write back count minus one (removing it at zero) or count plus one (capped at the int32 maximum). Then, in a separate block, they open a Profile on lexrnlvl_ini and set the range's level: 0 on a mistake, 1 when the run reaches runToMaster. Each of these is its own write with no transaction around the read and the write that follows it. That is the cause of both the partial results and the lost updates.

Profile now lets a second store be opened on another store's connection, and a Batch on that connection covers reads and writes to both as one write transaction. No other program writes inside it. So I open levels on the same connection as store, wrap both writes in a Batch, and commit at the end. Simply wrapping each Profile in its own Batch would keep each count read-modify-write intact. It would still let the count and the level come apart, so the shared connection is the point.

The awkward part is in clearWordMistake. Deciding whether to write the level depends on accTotal, which the old code incremented after the store work. I compute mastered first, as !errorMode && accTotal + 1 >= runToMaster, and write the level inside the batch only then. Afterwards errorMode still returns early. A non-mastering answer increments accTotal. Mastery resets it to 0 and shows the icon and message as before. I keep the increment outside the batch so accTotal is not bumped if the batch throws before commit. The zero-removal and the int32 cap stay as they are.

The test window's result recording needs the same treatment, with missed counts, level and scores in one batch, and the Profile tests need coverage. One test should show that a batch over two stores on one connection writes nothing when dropped, writes both rows on commit, and lets reads inside see the pending writes. Another should have a second process increment the same keys while this one does so inside batches, and check that no increment is lost.